The coding loop checks for the e8 address stage on every byte, even though that stage is only wanted for executables and is off for most inputs. Runs with e8 off should skip those per-byte checks. Output must not change, and the observed test path must keep exercising every check.

Today the Pipeline's code loop asks the side about e8 at every byte. DecoderSession::tookModelByte tests e8_.pending and compares against e8Opcode_. EncoderSession::next does the same before choosing between e8Byte and fetchByte. The loop also calls e8Pending before run and interleaved coding. When Settings has e8 disabled, none of that can matter, but we still pay for it on every byte. The loop is already templated on kObserved for the same reason, so I'll add a second bool, kE8, and pick the instantiation once in run().

Turning it off with a runtime flag inside the sessions would keep the branch, which is exactly the cost I'm trying to drop. So tookModelByte and next become templates on kE8. The decoder's next ignores the parameter. The encoder's no-op tookModelByte just takes the parameter. The interface comment documenting the side contract needs updating too.

The observed path stays at <true, true>, so the tests keep covering the e8 stage. With e8 off and no observer, the e8Pending guard is compiled away.

The edge case is a settings mismatch. If e8 is off on one side and on on the other, the streams would diverge. So encoder and decoder must read e8Enabled from the same Settings, which probably still needs a check.

A test should round-trip inputs containing 0xE8 bytes with e8 both enabled and disabled, and confirm the output is unchanged.